The article-opening benchmark sets up its scratch folder by hand. It hardcodes a /tmp template, calls mkdtemp without checking the result, and writes the big article with raw fopen/fwrite. The other tests and benchmarks are moving to a shared temp-folder helper. This benchmark should follow them, so that scratch setup and cleanup behave the same everywhere and respect the system temp directory.

The Magazine fixture builds "/tmp/zanto-bench-XXXXXX" with mkdtemp and stores the result straight into a std::string. If mkdtemp returns null, that is undefined behaviour. It writes big.zml through fopen/fwrite with no check on the FILE pointer, and its destructor calls remove_all on the folder. The document, display and fuzz suites are all switching to kit::TempDir from tests/kit/kit.h, rooted at std::filesystem::temp_directory_path(). I'll use the same helper here so there is one way to make, fill and remove a scratch folder.

I'll make the TempDir the first member and initialise dir from folder.path right after it. Members are initialised in declaration order, so dir is ready before the constructor body runs write_fixture_files and chdir. folder.write replaces the manual file writing. I can drop the explicit destructor because TempDir probably cleans up when it is destroyed; I still need to confirm that in kit.h. The chdir still aborts on failure. A run of the benchmark should show big.zml is created and the folder is gone afterwards.